The OS-level system header still declares the desktop-launch helper shellRun and its ShowState values, and the string helpers still carry the clipboard functions. Both depend on Qt's GUI library. They belong with the window platform code, so that non-GUI code and tests stay free of GUI dependencies.

Today system.h in the os layer declares shellRun together with the ShowState enum. Its definition already sits in a file of its own, so only the desktop program links it. That keeps the command-line program off Qt's GUI library, but the header still advertises a GUI-bound call to every os user. Opening a document goes through the desktop, so the function belongs in the ui platform. I move the implementation into the vintora::ui namespace behind its own ui header and drop the declaration and enum from system.h. The enum probably needs to move with it, since the signature keeps the int state parameter, which is ignored. The clipboard helpers in vintora::text need QGuiApplication and go the same way. TDetailFR's call becomes ui::AppendClipboardText with the ui clipboard header included.

Every caller of os::shellRun and the ShowState constants still needs a look, to switch them to the ui header and namespace. The string-helper test loses its clipboard case and can use QTEST_GUILESS_MAIN. A ui-side test should then pin the clipboard behaviour: an empty text leaves the clipboard as it was, the CR LF "&" CR LF joining holds, and non-1251 characters survive the round trip. While I'm here I also drop unused members: RefreshIssueByID, WriteAlphaTabPage, ExportDevelopment and setProgress.